The launcher's main source mixes two jobs: starting the backup tool and pruning old dated backup folders. All the pruning lives inside the launcher class, including folder listing, date matching, the name index, careful tree deletion and a set of text helpers, along with its private state. So the pruning cannot be read, reused or tested without building a whole launcher. I want pruning to stand on its own, usable with just a destination folder, date settings, a day count and somewhere to send log lines. What the launcher deletes and what it writes to the debug log must stay exactly the same.

Today `THalvorin::PruneDateFolders` does everything itself. `ListParentFolders` collects subfolders of `DestinationFolder` with `FindFirstFileW`. It skips "." and "..", names the code page cannot hold exactly, and names containing `\ / : * ?`. The prune then lower-cases the names and walks back one day at a time from `Today` until every name is matched or `MinDateTime` is reached. For each date-text length it builds an index of name prefixes, leaving out names whose next character is a digit, and collects matches into `DateFolderList`. Then it counts distinct dates and deletes every folder past `Days`, but only after `NamesEntryIn` confirms that the path stays inside the parent. `DeleteTree` holds the folder open while it works, removes links as links, and lists contents through the handle.

None of this needs the launcher, but it is tied to it. It uses private members (`lowerNames_`, `matched_`, `namesByPrefix_`, the candidate cursor), public scratch vectors (`FolderNames`, `DateFolderList`), and `DebugLog`. The header pulls in `<unordered_map>` only for this. A test of pruning has to construct a `THalvorin` and reach into its state.

I plan to move the pruning into its own unit. It will be an object built from a small settings bundle (destination folder, today, date format, format settings, days) plus a callback that receives each log line. The launcher keeps `PruneDateFolders`, `DeleteFolderTree` and the static `FolderExists` as thin forwards, passing a lambda that calls `DebugLog`. That way the log file and its wording come out as before. I prefer a callback to passing the launcher in, because the new unit must not depend back on `THalvorin`. I also prefer it to exposing the members to tests through friendship: that would keep the coupling and the header clutter. The text helpers (`AnsiLowerCase`, `AnsiUpperCase`, `AnsiSameText`, `LastDelimiter`, `Join`, `IsDigit` and the rest) are needed on both sides. `SwitchPrefix` still lower-cases switches, for example. So they go into a shared text header rather than being copied.

The risk is drift in behaviour, so the move must be literal. The loop still stops at `MinDateTime`, and a new distinct date is still counted only for the first record or when `record.Date < previous`. Matched names are still only flagged, so the order of examination is kept. The index per length still matters: the header notes that the loop can run some 734,000 days. The link handling has to survive intact, including the check by path before opening, which decides things under Wine. The "Skipped … its path leads out of …" messages and the "... success" / "... failure" lines must keep their text.

Some things fall out of the class. `DeleteSubTree`, the private `DeleteContents`/`DeleteTree`, `ListParentFolders`, `FindNextDateMatch`, `SelectDateCandidates`, the index members and the `TDateFolderList` struct all go. Anything that called `DeleteSubTree` or read `FolderNames` or `DateFolderList` directly, probably some existing tests, needs a look and has to move to the new entry points. The header comment on `DeleteFolderTree` should just say that it deletes and tells the log what it leaves. The link guarantees should be documented where the code now lives.

Tests should drive the pruner directly over a temporary folder tree, without a launcher. They should check that only folders beyond `Days` distinct dates go, and that names followed by a digit are not taken for a shorter date. Links inside a deleted folder, or a folder that is itself a link, must be removed without touching their targets, and unusable names must stay and be logged. One launcher-level test should confirm that the prune's lines still reach the debug log through `DebugLog`.